Several sources in this transaction test suite have drifted from the project's formatting style. The `Stmt` enum is packed onto two lines, a few calls and ternaries are wrapped by hand, one ternary's `: 'G'` branch sits one column off, and one SQL literal runs past the column limit. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files brought into line with the configured style. Behaviour must not change: the SQL text, the order of the statements, the pause messages and the pass/fail conditions all stay exactly as they are.

The new-order file holds a table of SQL texts, `kStatements`, and an enum, `Stmt`. The enum's enumerators index that table by position. `attempt` then walks the items, pauses through `pauseWithMessage` when `pauseAfterFirstItem` or `pauseBeforeEnd` is set, and chooses `SQL_ROLLBACK` or `SQL_COMMIT` from `rollbackFlag`. None of that logic is wrong. The problem is only the layout. Several constructs do not match the configured format, so a format pass rewrites them and real edits get buried in the noise.

The changes are what the formatter itself settles on, probably with a 100-column limit. The enum goes one enumerator per line. The first-item pause call fits on one line, so it joins. The pre-end pause call breaks after the opening parenthesis and puts the ternary first. The `'B' : 'G'` ternary realigns so that `:` sits under `?`. In the other test mains, the `finish(...)` argument and the `passed` expression reflow in the same way. I am not rewriting any expression by hand into a different shape. Doing that would only create a new deviation for the next format run to undo.

The delicate part is the ORDERS INSERT literal. It is too long, and the formatter splits it. The result is the same text, except one trailing space moves into its own `" "` literal. Adjacent string literals concatenate at compile time, so the statement the driver receives must stay byte-identical. Because the columns are separated by runs of spaces, I need to count them and confirm the joined string has exactly the same number as before. Keeping the enum's order also matters. If any enumerator moved, `kOrders` or `kStockUpdate` would point at the wrong SQL.

No other code needs to change. No identifiers, signatures or constants are touched: `kStatementIsolation`, the pause message texts and the commit/rollback choice all stay as they are. The other test programs only reflow boolean expressions. In each one the operands and their `&&` order stay the same, so the short-circuit behaviour does not change.

For verification, the formatter should report nothing further to change in these files. The test programs should return the same results as before. In the rollback scenario, that means T1 still rolls back via `rollbackFlag` and both results are 0. In the order-number scenario, T2's `O_ID` is still one past T1's and one below the final `D_NEXT_O_ID`. It is also worth comparing the compiled ORDERS string before and after to confirm it did not change.